The work-table API has two ways to put a number into a column, an integer writer and a floating writer, and they do overlapping jobs. Callers should have one numeric write path that covers integer and floating columns alike. The duplicate integer entry point should go, so the codec and its tests have less to maintain.

Today WorkTable offers writeInteger by column name and by ColumnHandle, and the field codec has its own writeInteger taking an int32_t. It sits beside writeFloat, which takes a double. Any int32_t value fits exactly in a double, so writeFloat can probably carry every integer callers write. That includes the extremes -2147483648 and 2147483647 used in the round-trip test, provided the shortest-decimal formatting writes whole numbers without a fraction or exponent. I keep writeFloat and drop writeInteger rather than the other way round, because writeFloat handles fractional columns that writeInteger cannot.

Removing the declarations means every caller must switch to writeFloat. That covers the fixtures, the main-window and large-table tests, the export tests, the dbfread interop test, and this file's damaged-file test and unknown-type test. The tests still need to confirm that integer columns read back the same values, and that writing a number into a text column still converts as before. While in the codec, I also replace the local trimmed and equalsIgnoringCase helpers with shared ones from base.